The main window keeps its MIDI settings in a stand-alone offline object. The MIDI code's own settings object never sees them. The voice bank library also has no way to read or change the main window's state: program folder, data directory, MIDI device number, save format, recent files, open voice lists, the active window, and the catalogue dialogs. Both sides should share one set of settings. The library should work against the live main window while it exists, and go back to a harmless default once the window is gone. Until then, MIDI choices and file choices made in one place are not seen in the other.

Today frmStartup::objMIDIInit() lazily builds a MidiSetup. If StartupOptions supplies no makeMidiSetup it falls back to OfflineMidiSetup. That object holds device names, channels and timeouts on its own, apart from midi::clsMIDIInit, which is what the MIDI code reaches through midi::objMIDIInit(). A device number set in the Options dialog or loaded from the settings file therefore never reaches the object the MIDI code consults. Separately, banklib reaches the application through banklib::appState(), and nothing in the shell installs anything there. The library only ever sees a default state with an empty program folder.

For MIDI I want a MidiSetup adapter over a real clsMIDIInit rather than more fields copied back and forth. It should come in two forms. The default-constructed one owns its clsMIDIInit and installs it so midi::objMIDIInit() returns it for as long as the adapter lives, then restores the default on destruction. The other borrows an existing clsMIDIInit and installs nothing, so tests and other owners can wrap an object without hijacking the global. The adapter keeps MidiSetup's own checks. setMIDIDeviceNumber accepts 15 but refuses 16 with the message "MIDI device number must be between 0 and 15", and a negative input channel is refused. MidiOutOpen and MidiInOpen read the wrapped object's flags, and CloseMidiDevices clears them. available() stays false here. frmStartup's fallback, FakeMidi in the startup tests, the Options test fixture and the settings tests all move to the new adapter. OfflineMidiSetup may still have other users, and I need to check that before touching it.

For the library I add a ShellAppState built over the frmStartup in its constructor and installed with banklib::installAppState right after the voice-list hooks exist, because it needs them. The destructor uninstalls it only if banklib::appState() still points at ours. Two windows may overlap in tests, and a later window's state must not be torn down by an earlier one dying. Setters should write through to the window. setDataDirectory goes through frmStartup::setDataDirectory, so the trailing slash is added. setRecentFiles must refresh the recent-file menu actions, and the MIDI device number comes from objMIDIInit().

What the library needs from voice lists (the registry, the list and editor behind an MDI child, and the catalogue dialogs) is only known to the VoiceListHooks implementation. So VoiceListHooks gains registry(), activeViews() and catalogueDialogs() as pure virtuals. I forward-declare the banklib types to keep the header light. NoVoiceLists and the test hooks answer nullptr and leave the views empty. With no dialogs present, every dialog should answer Cancel, so chooseSaveFormat yields nothing.

Edge cases: a MidiInitSetup going out of scope must put the global back, or later code would hold a dangling object. Destroying the window must leave banklib::appState() valid, pointing at the default again, not null. Because installation happens in the constructor, a window built before another is destroyed must keep its own state installed.

Tests should pin down several things. Owning installs and releases the global. Borrowing leaves it alone but writes through, so a MIDIOutChannel set to 4 lands on the borrowed object. The range message appears exactly once. Open flags and closing behave as described. On the window side, the state is the window's appState(). It reports the program folder and data directory. Writes come back through DataDirectory, SaveFileFormat and the second recent-file action's text. With no voice lists it shows no windows. After reset, the default state with an empty ProgramFolder is back.